Registry value writes give the caller no signal when they fail. SetKeyValue and SetNumberValue quietly do nothing when the key cannot be opened or the system refuses the value, for example under a key this account may not write. Callers then carry on as if the setting were in place. Each value write should report whether the value actually landed, so callers can react. The in-memory test registry should be able to simulate a refused write.

Today Win32Registry::SetKeyValue and SetNumberValue open the key through the OpenKey helper. They return early when key.Get() is null. Otherwise they call RegSetValueExA and throw away its result. The Registry interface comment even says that none of the writes report failure. So a caller has no way to tell a stored value from a refused one, because both end the same way, with nothing returned. The fix is to make both value writes return bool. Each returns true only when the key opened and RegSetValueExA returned ERROR_SUCCESS. The return type changes on the abstract Registry, on the Win32Registry declaration and on MemoryRegistry.

The deletes and DeleteEmptyKey stay void. For those, "nothing there afterwards" is what the caller wants anyway, so a report adds little. In SetNumberValue the DWORD local can be built before the null check, because the short-circuit still skips the call when the key is missing. For tests I want a writesFail switch on MemoryRegistry that makes both setters return false without storing anything. That keeps the interface's promise that a refused write leaves no entry, and I should keep it so. A test should pin down three things: a normal write returns true and the value reads back, a failing write returns false, and nothing appears for either string or number. Callers that should act on the result probably still need a look.